The fuzz target never checks the search when it runs on the raw text with line feeds read as spaces, so that path could drift from the plain scan without anyone noticing. Its random text also rarely contains long runs of the pattern. The fuzzer should cover both, keeping every scan mode in exact agreement.

Right now the fuzzer builds `s` from 400 random bytes and compares several scan and scoring combinations against the `plain` result, which comes from `Scan::every_window` with `Scoring::per_window`. Every one of these runs goes through the same `run` helper, and that helper probably searches the preprocessed text. Nothing checks the search on the unprocessed text with line feeds read as spaces. Random text also seldom contains long stretches of the pattern, so the piece filter and row scoring are hardly tested on strong matches. When `flags & 4` is set, I'll wrap 200 random bytes between two copies of `pattern`; otherwise the text stays at 400 bytes.

For the new comparison I call `find_candidates` directly on `text::OwnedText::from_utf8(s).view()`. I use `Scan::near_pieces` and `Scoring::rows`, and pass the trailing `true` that makes line feeds read as spaces. Then I require the result to equal `plain`. The check runs only when neither `ci` nor `sci` is set. With those options the preprocessor changes the text in other ways, so the raw text could not be expected to match. I am inferring that the preprocessing otherwise turns line feeds into spaces, and that still needs confirming. If it does more than that, the check would flag false mismatches.